When I export or print the current view, raster images in the drawing come out missing. Exported and printed output should show those pictures the way the drawing references them. Their files are found relative to the folder of the drawing that was opened, so the export has to know where the drawing came from.

Right now ExportView and PrintView build the scene for exporting::write and exporting::print from only LoadedDrawing and layerShown_. The export code therefore has the geometry and layer visibility but has no idea where the drawing file lives. That matters because an image entity names its picture file, and that file is looked up from the drawing's folder. The Scene struct gains a drawingFile field stored as bytes, and paintScene uses it to decode each picture once per export. So both callers in the form need to pass the path too. I convert drawingPath_ with QFile::encodeName and then toStdString rather than toStdString directly, so the bytes match what the file system expects on every platform.

The command-line export in RunExportCommand has to do the same with its input path. If it doesn't, command-line exports still lose their pictures. When drawingPath_ is empty, for example with no file loaded, the decoder probably just finds nothing, and images render as missing. That fallback should be checked. A test should export a drawing whose image sits next to it and confirm the pixels appear in the output. A second test should cover a drawing path with non-ASCII characters, to exercise the byte encoding.